The companion tests don't run varnox the way a user does. They prepare the whole SMS spool by hand and split the runs with and without the companion into separate tests. So nothing checks that a foreground `varnox scan` makes its default spool on its own, picks up a response rule added while it runs, refuses a second scan on the same root while other roots still run, and stops cleanly on an interrupt, releasing the root. Those are exactly what a user relies on. The tests should cover that whole sequence on one root.

Today `Prepare` creates the Maildir store and also `spool/incoming` and `spool/outgoing`, then adds a sender rule for +4917 that asks for a response. One test starts the scan with the companion, drops an SMS into the pre-made incoming folder and waits for an answer. A second test copies the binary alone into `bin/` and checks that mail is logged while the SMS is left untouched. Because the spool is always made by the test, nothing would notice if the program stopped creating its default spool. Both tests also start fresh, so nothing checks the handover from a run without the companion to a run with it on the same root. Nothing covers rule changes during a run, the per-root exclusion, or stopping with SIGINT either.

I'll merge the two tests into one story, named for what it shows: the program runs without the companion and answers SMS with it. `Prepare` shrinks to the store and the rule. The lonely binary runs first. Once the `Msg` table holds the one mail, I check that `spool/outgoing` exists, which proves the program made the spool itself. Only then do I write the SMS into `spool/incoming`. That way the lonely run has had the chance to take it and must not have: the file stays, `Spam_0.db` has zero rows, and outgoing stays empty. I reuse the same root rather than a fresh one, because a user who adds the companion later does exactly that.

Next the real binary starts on that root. It has to log the waiting SMS with status 1, write one reply with the exact text "To: 4917\nReport: no\nAlphabet: UTF-8\n\nStop", and move the file to `spool/varnox-handled`. Then `varnox rules add` creates a +4930 rule with response "Go" while the scan runs. The comment I'm writing says the rule is loaded once rs.dat is renewed. I sleep 2500 ms before writing `ss.dat` with "2\n", which should give the running program time to see the renewed rule file first. Then I wait for a second outgoing file and expect `ss.dat` to be gone. Whether "2" is the right request format for the new rule is something I still need to confirm against the spool watcher and responder. Their own tests now leave the answering to the responder.

Last comes the lock. A `scan --once` on the busy root must exit 255, and one on a separate `TempRoot` must exit 0, so the exclusion is per root and not global. `StopScan(scan, SIGINT)` must return 0, so an interrupt is a clean stop. After that, another `scan --once` on the root must return 0, which pins that the lock doesn't outlive the process.

Because `Prepare` no longer makes the spool, the kill test has to create `spool/incoming` itself before writing its 1000 files. I'll also fold its two queries into one row with `SUM(Status)`. That still requires all messages, distinct texts and distinct ids, and (kMessages + 6) / 7 answered, with less code. `<unistd.h>` is probably no longer needed here once the helpers do the process work, so I'll drop it, then check the file still builds.

The timing is the edge case to watch. The lonely run gets 2500 ms after the SMS appears so a wrongly taken message would show. `WaitFor` guards the table's creation, since the log may exist before `Msg` does. The sleeps are generous rather than exact, which keeps the test stable on slow sanitized builds.